Two things leave the summary and Home Assistant wrong. When a noise is removed from the library and its button's removal goes out just as the broker link drops, the button can stay in Home Assistant for good. And commands still queued when the program exits vanish from the exit summary without a trace. Every removed button should eventually disappear, and every unhandled command should be accounted for.

Right now KeepButtons sends an empty retained configuration for each name in buttonNames_ that is no longer in the library. It then starts the list of ids to save from LoadPublishedButtons() only when the link is not Connected. When connected, it starts from an empty list. So a removal sent while connected drops the id from the person's settings at once. If the link goes down at that moment, the empty retained message may never reach the broker, and nothing remembers that the button still needs to be removed. I will always start from the stored ids, drop the connected flag, and keep a removed id until a later connection sends its removal again. Repeating an empty retained configuration should be harmless. I'll rewrite the comment above the function to say why.

In the destructor, after closing the connection and before WriteSummary, I'll call inbox_.Abandon(). That way plays still waiting are counted as set aside and not silently lost. A test should pin down that a button removed while the link drops is removed at the next connection.